The timing harness measures how long the window takes from pressing Enter in the part field until the answer list shows its rows. Today, every access to the part field and the answer list inside the measured loops looks the control up again by name. Some of those lookups happen between the timer starting and the reading being taken, so the reported window times include the cost of searching the form. The measured intervals should cover only the window's own work, so that the numbers compare fairly with the plain-list and bare references.

Right now the harness calls control<QLineEdit>(form, "Parttxt") and control<ListControl>(form, "AnswerList") every time it touches either widget. That happens to set up the plain list's font and size, inside the main measuring loop, and inside the held-handshake loop. The calls that matter are the ones after timer.start(). In both loops the keyClick target is looked up by name, and so is the rowCount() check in the while condition. That condition is evaluated on every pass while the loop waits on processEvents. So sentMs, windowMs and the heldWindow samples all include the cost of searching the form by object name, probably a child-tree walk, once in sentMs and repeated an unknown number of times in windowMs and heldWindow.

The fix is to resolve both widgets once, right after form.CheckSetup(), and keep them as const pointers named partField and answers. Every later use then goes through those pointers. Doing it once at the top is better than hoisting the lookups just before each timer.start(). A single pair of pointers also serves the plain-list setup, and it keeps the loops free of any search. I will add a comment at the lookup saying why it is done there, so nobody later inlines the calls again.

This depends on the widgets living as long as the form. That holds if control<> returns pointers to children of form that are never recreated. answers->clear() only empties the list, so the pointer should stay valid, though it is worth checking that ListControl does not rebuild itself. The lookups also now run before the plain list is shown. If control<> fails hard on a missing name, the failure simply moves earlier.

Nothing else should change. The focus call, setText, the Enter key, the four-row condition and the 10000 ms cap in the held loop keep their current behaviour. Only the cost of reaching the widgets moves out of the timed region. To check the result, I would compare window timings before and after. The window figure should drop slightly, or at least not rise, while the bare and plain references stay the same.